Two groups of tests in this file, the platform cases and the focus-placement cases, each start the passive window program beside the xterm, wait for its main window, and wait for that window to take the keyboard. Each group has its own full copy of this startup code and of the state it keeps. The copies can drift apart, and a fix to the wait in one group does not reach the other. Both groups should share one startup routine and one set of state, with no change to what either group checks or how it behaves.

Today `PlatformProgram`, a `testing::TestWithParam<PlatformCase>`, does this in its `SetUp`: it starts the `XtermSession` under `GetParam().manager` with a typed.txt file in the temp folder, returns if the test is skipped, creates the requests folder, launches `PASSIVE_WINDOW_PROGRAM`, and polls for the main window and then the started file. It owns `temp_`, `session_`, `program_`, `requests_`, `mainWindow_` and an `X()` accessor. `FocusPlacedBesideAnotherProgram`, a `testing::TestWithParam<FocusCase>`, repeats all of it: the same launch, the same 120-second poll on `WindowsOf` for exactly one window, the same "the test program ended" check and the same started-file poll with the same messages. It then adds its own step, writing the "native" request and waiting for the main window to get X children. It also declares its own copy of every member and of `X()`.

The two fixtures have different parameter types, so neither can derive from the other. I could make a class template over the parameter type that derives from `TestWithParam<T>`, but that ties the shared code to gtest's fixture hierarchy for no gain. The shared part needs only the window manager from the parameter. So I will write a plain helper class that does not derive from `testing::Test`. It holds the five members and `X()`, and it has a start routine that takes a `Manager`. Each fixture inherits from its `TestWithParam` and, with protected inheritance, from this helper, and its `SetUp` passes `GetParam().manager`. `PlatformProgram` keeps `Request`, `Answer` and `UnderOpenbox`, which the focus fixture does not use.

Because the helper is not a `testing::Test`, the bare `IsSkipped()` call inside the moved code will not resolve. I will write it as `testing::Test::IsSkipped()`, which is static. The skip check must stay in two places. `ASSERT_NO_FATAL_FAILURE` catches fatal failures but not a skip, so after starting the program the focus fixture still has to return early when the session was skipped, before it writes the native request. `PlatformProgram` has nothing after the start, so it needs no second check.

The started-file check in `PlatformProgram` uses a local `started` path, while the focus copy names `requests_ / "started"` directly. These are probably the same file, and I will check that before I drop the focus copy. I will also keep the comment that explains why a test begins only after the main window has taken the keyboard, and move it to the helper where the wait now lives.

Member lifetimes need no special care. The helper's members are built with the helper, before the derived fixture's own members, and destroyed after them. No derived fixture declares members that depend on those, so the order of teardown for `program_` and `session_` relative to each other does not change. Any derived classes of `PlatformProgram` that use `session_`, `mainWindow_` or `X()` still reach them through protected inheritance, since protected members of a protected base stay visible to further subclasses.

No new test is needed, because this only moves code. The existing parameterised suites are the check. Both must still compile, and each case must behave as before: the same failure messages when the program ends or never takes the keyboard, the same skips, and the focus cases must still wait for the native children before they start.